When MP3s are written beside their WAV files, the playlist lands beside them only if every track shares one folder; otherwise it goes to the destination folder, which the user isn't using then. Encoding a batch again lists every track twice. With no album or year, the playlist name is just separators. The playlist should sit beside the first track's WAV, list each file once, and fall back to the folder's name.

Today `PlaylistPath` takes `bAllTracksInOneDir`. It picks the source directory only when that flag is true and MP3s go beside their WAVs, and otherwise the destination. In same-dir mode the destination may be stale or not even absolute, so mixed folders send the playlist somewhere odd. `WritePlaylistEntry` always appends, so a re-run repeats every entry. I'll have callers pass the first track's WAV directory and expose `PlaylistDirectory` on its own. `CFileList::Encode` can then make sure that folder exists before running, using an `EnsureFolder` split out of `ValidateDestination`. `AllTracksInOneDirectory` is no longer needed. `WritePlaylistEntry` takes the resolved path so the path is worked out once per batch.

Before appending, I skip entries whose MP3 path is already present. For M3U that means matching whole lines with any trailing '\r' dropped. For PLS it means matching keys starting with "file", case-insensitively, against `CText::OneLine` of the path. When the expanded name has no letter, digit or non-ASCII byte, I use the input folder's name after trailing slashes are trimmed, passed through symbol replacement. Tests should cover a re-encode leaving the playlist byte-identical, a same-dir run that writes "album.m3u" in the album folder, and Encode asking about a missing WAV folder only when a playlist is requested.